A transfer phase warms up for a fixed time (the phase's own warm-up, lengthened to a number of round trips on long links) and then starts measuring. On long or lossy links TCP slow start and the streams' doubling chunks can keep ramping well past that point, so early samples drag the phase's figure down. The warm-up should instead end once the transfer's rate has actually settled, never before its current minimum and never later than a fixed cap. The existing sampler behaviour (ticks, bonus, window, watchdog) must stay as it is.

Today PhaseSampler takes a plain warmUpMs. In handle(), while not measuring, any value with elapsed <= warmUpMs_ is reported as warmUp. Past that, a value with bytes restarts and a value of zero moves straight to measuring. watchdogDeadline() returns phaseStart_ + warmUpMs_ + PHASE_WINDOW_END_MS while still warming up. The warm-up is one number decided before the phase starts, so it cannot tell whether the rate has stopped climbing. On a long link it ends in the middle of the ramp.

I am moving the decision into a warm-up object that the sampler owns. PhaseSampler(startMark, WarmUp) keeps it as warmUp_. While not measuring, handle() first calls warmUp_.note(elapsed, totalLoaded) and then asks warmUp_.over(elapsed). A new PhaseSampler::note() passes on readings taken before the subscriber exists and does nothing once measuring. The watchdog deadline now uses warmUp_.minimumMs(). The longest warm-up is capped and probably ends before that deadline, but that still needs checking against the cap's value. I considered keeping an int in the sampler and adding rate tracking next to it. I chose not to: the settle rule has its own window arithmetic, and it should be testable by itself with synthetic counter series, apart from tick rounding.

That puts the tests in two places. The warm-up's own tests cover settling: plateaus, ramps, long round trips, and the settle window per ping. This sampler test file is about ticks, the bonus, the 16,000 ms window, forced ends and the watchdog. Its cases were written against a fixed boundary and should stay that way. If they built a real settling warm-up, their outcomes would depend on the byte series crossing a rate threshold, which is not what they are testing. So I add a small helper, fixedWarmUp(minimumMs), that builds WarmUp(minimumMs, 0). I expect a zero second argument to mean no settle rule, so the warm-up ends at the first value after the minimum, as the old int did. The warm-up tests have a plateau case with a window of 0 that ends at 1100 for a 1000 ms minimum, which fits that reading. I'll confirm it against the constructor. Every PhaseSampler construction here then switches to fixedWarmUp(DOWNLOAD_WARM_UP_MS), fixedWarmUp(UPLOAD_WARM_UP_MS) or fixedWarmUp(c.warmUp).

The edge case I care about most is the inclusive boundary. The old check was elapsed <= warmUpMs_, so a value exactly at the warm-up is still warm-up and one a millisecond later is not. WarmUpBoundaryIsInclusive must keep passing with its cases unchanged, which means over() has to be strict on the minimum. A second edge case is the upload's first value at tick zero. It is ignored before the warm-up logic runs, and UploadIgnoresItsFirstValueAtTickZero should confirm that note() being called doesn't change that ordering.

The watchdog test expects START_MS + 1000 + 16'000 before the restart for the upload warm-up. That holds only if minimumMs() returns exactly what was passed in. After the restart it expects restart + 16'000, which doesn't change. ForcedTickEndsThePhaseOnce, CappedBonusEndsTheWindowAfterEightSeconds and WindowEndsAtSixteenThousandMilliseconds should all pass unchanged with a fixed warm-up. That is the point of the helper: it shows the refactor kept the sampler's own behaviour.

Beyond this file, every place that builds a PhaseSampler, probably the download and upload phase runs, has to pass a real WarmUp built from the minimum and the ping-derived settle window. Any reading taken before subscribing should go through note(). The header comment on watchdogDeadline already reads "the minimum warm-up".